Tags on FLAC-in-Ogg (.oga) sources are not reliably carried into converted files. The tag kind used to read a source and write an output should come from the same per-format knowledge the converter already keeps, so every supported kind, .oga included, keeps its tags.

Today WriteTags and ReadTags take no tag form and work out the tag kind on their own, probably from the file's extension or contents. The source table already treats .oga specially: it shares DescribeFlacFile and kDecFlac with .flac. So anything that infers the tag kind from the decoder would probably treat .oga as native FLAC, when its tags sit in the Ogg stream. FindTargetByEncoder probably existed to map an encoder back to its output's tag kind, and that path looks fragile too. I want the tag form stated where each format is already described. So every TargetRow and SourceRow gets a TagForm pointer, and .oga gets kOggFlacTags. .vqf gets nullptr, because TagLib cannot read its tags.

Once the rows carry a form, FindTargetByEncoder has no remaining purpose and can go. WriteTags and ReadTags then take the form explicitly. Every caller has to pass one, including this test, which tags a sox-made WAV before the failing-write scenario, so it now passes kWaveTags. The tag tests should show two things. First, an .oga tagged by flac carries its fields, multi-valued ARTIST and cover to every target. Second, a tag write the engines' output cannot take still fails the file before it finishes.